The traffic meter spends too much time on every captured packet. Deciding whether a packet was sent, received or forwarded costs several virtual calls into the host's address lookup, and each of those calls searches the address table. Yet almost every packet is plain IPv4 or IPv6, fully captured, going to or from one of the few addresses a host usually has. This common case should take only a handful of steps per packet. The sent, received and forwarded counts must stay exactly as they are today, whether the host has few addresses or very many.

Today `COrvekMeter::AnalyzePacket` calls `ClassifyPacket` with `m_lookup`, an `IAddressLookup`. For each packet that means up to three virtual calls: `IsLocalAddress` or `IsLocalAddress6` on the source, then the same on the destination, and for IPv4 also `IsBroadcastAddress`. Each call lands in a table search. The host usually has only a few addresses, so the dispatch and the search cost more than the comparisons themselves. The lookup interface is being changed to hand out the current `CAddressTable` through `GetAddressTable`, with a promise that any table it returns stays readable until capture stops. That promise is what I build on.

My plan is to fetch the table once per batch and keep a pointer to it in the device's counters, `pAnalyzerAddresses`. `OnPacketsDelivered` clears that pointer, so each new batch picks up any re-enumerated addresses. `OnAdapterFound` also clears it, because a table from an earlier capture may be gone by then. I considered caching the table in the meter itself. I rejected that because several capture threads run at once, and the per-device counters already belong to a single writer thread.

The hot path becomes an always-inlined `ClassifyCommon`. It runs only when both addresses are captured and fit in the wire length, and when the table reports through `CanScanIPv4` or `CanScanIPv6` that it is small enough for a linear scan. Under those conditions it returns Sent if the source matches. It returns Received if promiscuous counting is on, or the destination is a group address, or the destination matches. In every other case it returns nothing, and the packet goes to the out-of-line `AnalyzeOther`. That function fills in the table pointer if needed and runs the full `ClassifyPacket`.

Forwarded and the IPv4 broadcast check stay on the slow path on purpose, so the fast path never reaches a different answer. A forwarded packet costs four failed scans and then the full classification. That is acceptable, since a forwarding host is unusual. `ClassifyPacket` now takes the `CAddressTable` directly and also tries `ClassifyCommon` first. This keeps tests that call it on its own consistent with what the meter counts. The increment code moves into a shared `Count` helper, which keeps the relaxed load-plus-store single-writer update unchanged.

Edge cases need care. A frame whose captured length is short of the destination must still go to the old ordering, where a captured local source still reads as Sent before the missing destination makes it Received. That happens because the fast path returns nothing whenever the destination is not fully captured. A wire length below the header threshold is still Ignored before anything else runs. Protocols other than IP fall through to the slow path. When a table is over the scan limit, every packet takes the slow path, which behaves just as today apart from the extra out-of-line call. `AnalyzePacket` has to tolerate a null `pAnalyzerAddresses` on the first packet of a batch.

The tests should check that `ClassifyPacket` gives the same directions for a host with few addresses as for one with more than the scan limit. They should also drive `AnalyzePacket` and `OnPacketsDelivered` through a real meter, across sources and destinations that are local, foreign, broadcast and multicast, for both IPv4 and IPv6, with and without promiscuous mode. For each case the sent and received byte deltas must match what `ClassifyPacket` reports. Other implementations of `IAddressLookup` probably still need to be switched over to `GetAddressTable`.